When the program exits while an FTP upload is still running, such as the off-line page sent at a stop, that upload gets lost. The exit should let uploads finish for a bounded time, show the seconds left, and log any upload that had to be cut. Separately, a test upload gives the user no feedback: it should report whether it worked, and on failure say why.

Right now Publisher hands scripts to its FtpRunner and never looks back. Nothing waits for the queue before the program ends, so the off-line page queued by a stop can be killed partway through. The runner also reports nothing about how a run went. I'm giving Publisher an exit hook, finishUploadsAtExit, with a default bound of 20000 ms. If the runner is already idle it returns true straight away. Otherwise it logs a status line and hands off to FtpRunner's finishRuns, which lets the queued and running uploads finish and ends whatever is left, logged as cut. Progress goes through a callback that writes the seconds left into lblDriver. I'm keeping the waiting inside the runner because that is where the queue and the process live. A plain fixed sleep would either wait too long or cut uploads too early. The exit path still has to call this hook, and I need to check where that happens.

For the test run, I'll connect to the runner's finished signal through a queued connection. That way the outcome box opens after the run completes and doesn't hold up the next queued run. The box shows the run's failure line, or "FTP upload (test) done.", followed by the last 30 lines of the transcript. On the testing side, a slow pyftpdlib server should show three things. A bounded wait lets an in-flight upload complete. A too-short bound cuts the upload and logs that it was cut. An idle runner returns true at once.